Several of our small tools and test programs each build BMP files by hand: they pack the 14-byte file header and 40-byte info header byte by byte, lay out pixel rows themselves and open and write the file on their own. The brick texture generator is one of them. The copies drift apart, for example in error reporting and in which header fields they fill. It also has a hidden rule that its tile size must stay a multiple of 4. Tools that emit BMPs should share one writer, and the generated brick tiles should come out as they do today.

Today `writeBmp` allocates a buffer of 14 + 40 header bytes plus `SIZE * SIZE * 3` pixel bytes. It fills the header with local `put16`/`put32` lambdas: 'BM', file size, offset, a 40-byte info header, positive height so rows run bottom to top, 1 plane, 24 bits, no compression, and 2835 pixels per metre both ways. It then writes each pixel from `brickPixel` as clamped blue, green, red at `y * rowBytes + x * 3`. It never pads rows. That only works because `SIZE` is a multiple of 4, which the comment on `SIZE` warns about. Finally it opens the file, calls `perror` if the open fails, and on a short write or a failed close it prints "write failed" and removes the partial file.

None of this is specific to bricks, and the benchmark and other tools carry near copies. I am moving the generator onto the shared writer in tools/bmp_write.h. The benchmark fills the writer's raw parts structure directly with BGR bytes. I could do the same here, but then channel order and row padding would stay my problem. Instead I build the picture as rows of packed 0xRRGGBB values, with `rows[0]` being the bottom row because the file stores rows bottom to top. The shared helper turns that into file parts, and another helper writes them out. With that, the multiple-of-4 remark on `SIZE` can go, because padding is no longer this code's concern. A 256 by 256 vector of vectors is small enough that the extra copy does not matter.

I still need to check that the shared file-writing helper reports a failed open and a failed write in a way our callers can see, and that it removes partial files the way this code did. If it does not, the generator's failure behaviour changes without anyone noticing. I should also confirm that the packed-row helper expects rows bottom to top, and that its header fields match the old ones closely enough for the output to stay byte-identical.

A test should generate a tile for a fixed style and seed and compare it byte for byte against output from the current code. It should also check a few known pixels, including one near the bottom row, to pin down row order and the red/blue order.